The conjecture test for the Ombrel cells reads each cell's number and checks each "n^2" conjecture through its own local evaluator. The other drill tests are moving to one shared algebra checker. This test should use that checker as well, so that all the tests agree on what a cell's text means. A cell that does not read as a whole number should fail the test plainly, not slip through as some value.

Right now the test turns each cell of rows 1 to 3 into a long long with evaluate(c.text), and row 4 is stored as 0. It then compares evaluate of the conjecture text with the cell of row 3 above it. The neighbouring tests for monomial products, factorisation and drills now compare lines through algebra::sameValue and related checks in support/algebra.h. This test is one of the few still on its own evaluator. I want it on the shared parser so a cell is read the same way everywhere.

The integer sums in the test still need a whole number. So I will add a small helper, number, which parses the text with algebra::parse. It checks that the result has the integer info flag and converts it with ex_to<numeric>().to_long(). If the text is not an integer, it records an EXPECT failure naming the text and returns 0, so the loop keeps going and does not crash on a bad cast. For the conjecture itself I will use sameValue against GiNaC::ex(numbers[3][i]) and not compare longs. That way "3^2" is judged as an expression equal to the cell, which fits how the other tests were changed.

The string check that the conjecture reads exactly as numbers[1][i]+1 followed by "^2" stays, as do the x-position checks. Whether evaluate is still needed in ombrel_support.h should be checked once this caller stops using it. The test should pin down two things: every cell in rows 1 to 3 parses to an integer, and each conjecture is algebraically equal to the row-3 cell above it.